The pages that talk to a device read the port from the combo box's visible text, which is a display label rather than the bare port name. They also don't preselect the port last used in the session. The pages should use the real port name. Whenever a port opens successfully, it should become the session's remembered choice so the next page offers it again.

Today DeviceLink opens ports in two places: ensureLinkOpen, which records m_linkPortName and m_lastPortName, and openPort, which records m_lastPortName. Nothing outside the link learns that a port was actually opened. The UI pages pass m_ports->currentText() to the link, but the combo shows labels built by portLabel, so the text is not a port name. To let the session remember the port, I'll emit a portOpened signal at both success points, after the bookkeeping and right before returning. The pages can then fill their selector with m_context.session().portName(). Probably the session connects to this signal, and that wiring still needs a look.

The selector also needs a list of ports. I'll add DeviceLink::ports(). If no m_portSource is set, it returns systemPorts(). If one is set, it takes that list and runs orderPorts on it, so an injected source is ordered the same way as the system one. A test should pin down that every successful open emits portOpened with the name, that a failed open does not, and that ports() orders an injected list.